When a user-initiated load is cancelled through its stop token, the wrapper has still moved to the new query, but it never starts following the database. It should observe from there on, report no load error, and stop showing as loading.

In `load`, `observing_` is exchanged to true after the waiter returns. On a stopped wait (`!outcome`) the code resets `observing_` to false and throws `CancellationError`, so no observation ever starts. The underlying load may still be running, and it has already switched the wrapper to the new query. What the user ends up with is a wrapper stuck on a stale value that ignores later database changes.

I want a cancelled first load to start observing anyway. The late load result must not be applied, though, because it could arrive after newer values. So under `mutex_` I mark the waiter `abandoned`. Presumably the completion path then drops the value, and that needs a look. Then, if this call is the one that starts observing, I call `observe` with `LoadContext<V>::initialValue(value())` rather than `userInitiated()`, so the observation itself supplies the first value. The test cancels before loading, inserts a row, and expects both rows, no `loadError`, and `isLoading` false.